The library's natives and actions do not hold on to their own specs. When `make native!`, `make action!` or the Kivbin reader produce a later value for the same slot, nothing ties it to the library's spec. Kernel natives made during boot also need to be told apart from the language's own natives. Otherwise a Kivbin image written outside boot can carry the process's own kernels, and reading one back may accept native numbers past the language's set.

Right now `define_maker` installs `make-routine` and `remove_maker` unsets it again, and nothing records that the library's sources are running. A `make native!` run from that code therefore cannot tell it is making one of the library's kernels. I'll call `native::set_booting(true)` in `define_maker` and `native::set_booting(false)` in `remove_maker`, so the booting window matches exactly the span in which the maker exists. After boot, in `run_top_level`, I'll walk every native index from 1 to `natives::native_count` and every action from 1 to `action_count`. For each, I look up its global word and call `native::keep_own_spec` only if the bound value still has the expected type and its `code_entry` equals the index. A word the library rebound to something else is skipped and does not get a wrong spec recorded. The reason for looking specs up by name, rather than storing them while each native is built, is that the globals are the result the library actually leaves behind.

The serializer and reader change with this. Outside boot, the writer rejects natives whose entry is above `native::language_count` with no-codec. The reader's upper bound is `natives::native_count` while booting and `native::language_count` otherwise. Tests should cover three things. A non-boot image that contains a kernel native should fail to read. Writing a kernel native outside boot should raise no-codec. A shadowed global should leave its slot without a kept spec.